The suppression and rule tests each build their source facts in their own way. The coverage test has a local `analysed` helper. The analyzed-language test has its own `of_source`. The collect tests piece together `make_file`, `facts_of`, `comment` and `line_comments`. The rule tests pass positional brace lists to `make_facts`. Some tests also call the six-argument `SourceFacts` constructor directly. This duplication makes the tests hard to read and fragile whenever `SourceFacts` changes. The test support should offer one clear, shared way to analyze a source text, to hand-assemble facts, and to render collected suppressions. No test should keep a private copy of that plumbing.

In this coverage test, `analysed(text, path)` calls `analyzers::analyze(make_file(text, path))`, checks `has_value()` with `EXPECT_TRUE`, and unwraps the result. The order-sensitivity test builds a modified facts object with `SourceFacts(facts.file(), {}, facts.comments(), {}, functions, {})`. That positional call only reads correctly if you remember which empty braces stand for which fact kind. Near-identical helpers exist in the other suppression tests, and the rule tests have their own `make_facts` with nested initializer lists. Everything currently comes through `fixture.hpp`.

I want one shared builder header under `common/`, plus a small rendering header. Together they should provide an `analyzed(path, text)` helper, a `collected(...)` helper that renders suppressions to strings, and a fluent `FactsBuilder`. The builder can start from a path and text or from an existing file, and it can add comments, functions, or line comments by marker. I'm putting path first in `analyzed` to match `FactsBuilder(path, text)`, so both read the same way. That means every call site here swaps its arguments, not just the name. Changing `SourceFacts`' constructor to named setters would touch production code only for the tests' sake. A builder kept in test support avoids that and keeps the production type as it is.

Several edge cases need care. `analyzed` must still fail the test visibly when analysis returns an error. The old `of_source` streamed the error message, and I'd probably keep that in the shared helper. `FactsBuilder(facts.file()).add(facts.comments()).add(functions)` must convert to `SourceFacts` while preserving the file and adding nothing else. Otherwise `FunctionIndex(changed.functions()).ordered()` and the coverage comparison would quietly test something different. The `comment(text, kind)` overload should probably default to a line comment and find the comment's range by searching the file text. `of_whole_comment` relies on that lookup hitting offset 0, which holds because the search text is the whole file.

Every file that includes `fixture.hpp` or uses `make_file`, `facts_of`, `find`, `function`, `line_comments`, or `make_facts` has to move over. Then the old fixture can probably go, though I'll check for remaining users first. The tests themselves must still pin down the same expectations. The coverage equivalence over every boundary offset, the unordered-function fallback, and the exact rendered suppression strings in the Rust, Python and TypeScript cases should all pass unchanged. Any difference would mean the builder assembles facts differently from the old helpers.